A dialog part's numbered text is built by following its parents. In a damaged project file a dialog can end up with one of its own parts as its parent. The numbering should then stop at the loop and still return a sensible label, instead of never finishing.

TTDialogPart::GetNumberedText produces labels like "2. second" from a part's place in its dialog. It probably walks up through parent dialogs and parts to build the numbering. Nothing seems to guard that walk against a cycle. If a corrupted file makes the dialog's parent one of its own parts through DialogPartNextDialog, the walk can go round forever. I want the walk to end once it returns to an object it has already visited. I prefer that to a fixed depth limit, because it cannot cut off a deep chain that is legitimate. The numbering logic itself still needs a look to confirm where the walk happens.

The test sets up that exact shape. It creates a dialog under a character with two parts, "first" and "second". It then calls SetParentFacts so the dialog's parent is the second part. The test pins down that the second part's numbered text is still "2. second". That checks two things: the call finishes, and the part's own position survives when the chain loops.